Every process the program forks looks up the VELKOR_SYSLOG name again, so where lines land depends on what the name points to at that moment. The log should be opened once, only as a regular file with no other name and never through a symbolic link, and then shared. Each message should be exactly one whole line, and a full log should be reported once.

Today main opens the VELKOR_SYSLOG path without blocking only to check that it can be opened, then closes it. leave_caller opens it by name again to serve as the children's standard error, and mntutil_syslog probably opens it by name for each message. So the name is resolved over and over, through whatever link or fifo sits there. Message text reaches the file as given, so a newline or other control byte in it can start a fake line. A write cut short by a size limit or a full disk leaves half a line, and the next line gets glued onto it. I want one descriptor, opened once with O_NOFOLLOW, O_APPEND and O_NONBLOCK, then checked with fstat to be a regular file with only one name. Two new entry points go in the header: one opens the log and reports a reason (a link, not a regular file, another name) or an errno, and one returns the descriptor. Opening once is better than checking the name before every write, because a name can change between any check and the write that follows it.

leave_caller then dup2s that descriptor onto standard error and no longer closes it. close_fds_but has to skip it. main reports the reason with errx, or the errno with err. Bytes below 0x20 and 0x7f become a backslash and three octal digits. A short write is taken back with ftruncate. The "full" notice is kept in memory that forked children probably share, so it is printed once, and not at all when standard error is the log itself. Tests should cover a refused symbolic link, a fifo and a hard-linked file, each with its reason. They should also check a newline in a message, a file-size limit cutting lines off with no partial line left, and the notice appearing only once across children.